When one change posts many movements of the same product, such as a mixing or a purchase with many lines, the product's running inventory row can end up different from what a full replay of its history gives. The mix includes back-dated, same-day and later movements, withdrawals typed at any price, and rows taken back. The worst case is a withdrawal typed above every price posted in: it is capped at the highest price, and it is not valued again when a later, higher-priced movement in the same change widens the range. The running row should always equal the replay.

Posting a movement goes through AdJustInventory inside a StockChange. For a back-dated posting, the product's movements are read and replayed once per change; the existing test BackDatedPostingsReadTheMovementsOnceAChange pins that a second back-dated posting costs no further statements or rows. That saving is probably where the drift comes from. After the first read, later postings in the same change seem to work from what was read and replayed then. Rows the change has added or deleted since, or a price range that has since grown, may not be reflected in the running row.

The clearest case is a withdrawal priced by the range of prices posted in. Take 10 units in at 100, then 10 in at 300, which gives unit prices 10 and 30. A withdrawal of 5 typed at 175 is 35 a unit, above the highest price, so it is valued at 150. Now a back-dated movement of 1 at 20 forces the read and replay. Then a movement of 1 at 50 comes last in order, and the withdrawal should now take its typed 175, because 35 is within range. A full replay gets this right. The running row probably keeps 150, because the capped withdrawal is not looked at again once the product's rows are already in hand for this change.

I want to keep the read-once behaviour. Dropping it and re-reading the rows on every posting would fix the drift, but it would undo the read-count guarantee the existing test pins, and a long mixing would pay for it line by line. The fix belongs in how the in-change state is kept current. Rows the change adds or deletes must enter what was read. When a new movement in widens the price range, withdrawals valued against the old range must be valued again, so the running row follows the same rules as the replay.

There are edge cases to cover. A back-dated movement arriving after later-dated ones inside the same change. A row of the history taken back, which includes rows this change posted itself. Withdrawals typed below the lowest price as well as above the highest. Both returns and withdrawals, since they are posted through different files. Anything that reports the value actually posted also has to agree with the revalued figure.

I plan two tests. The first is a seeded random one, using mt19937 with seed 11. For returns and then withdrawals, it runs 6 changes of 25 steps each. Each step either takes back a random live row, about one time in five, or posts a movement with a date within a week around the history and random quantity and price. After each commit it compares the running row from GetInvRecord with FindInventory's replay: quantity within 1e-6, and value and unit value within a relative 1e-9.

The second test pins the worked example. After the three changes, the replay should give 17 units and a value of 420 − 175 + 50. The running row must match both. The first test catches drift in general; the second names the capping case exactly.